The options window cannot be driven fully from the keyboard. There is no key to step between its pages, arrows don't move cleanly among a radio group's buttons, and Enter and Escape don't act on the focused button or close the window. Switching away and back also loses the focus. Keyboard and screen-reader users need these to work as in a normal dialog.

Today the message loop hands every message first to IsDialogMessageW for the options window, then for the hotkey editor, and only then translates and dispatches it. The dialog manager claims Tab, the arrows, Enter and Escape before the window sees them. Ctrl+Tab and Ctrl+Page Up/Down would be eaten as plain Tab or ignored, and arrows inside a radio group would follow the dialog manager's own group rules. So the options window needs first look at key-downs. I give OptionsForm a TranslatePageKey method, called in front of the IsDialogMessageW calls. When it returns true, the message is consumed and never dispatched.

It must decline anything not aimed at one of its own children, so the hotkey editor's keys still reach its own dialog handling. The arrow case should claim the key only when the focused control is a radio button that can move; otherwise the dialog manager keeps it. A test should pin down that Ctrl+Tab cycles pages and plain Tab still moves focus.